When an expression fails, the error names the layer, the mask or control, and the time in seconds, for example "at 0.2 s". It does not give the frame number. Users think in frames, and rounded seconds such as 0.0333333 are hard to map back to a frame. Errors should also give the frame, like "at 0.2 s (frame 6)". Effect-control errors should carry the time and frame as well.

Right now an expression failure's place reads "layer \"Solid\", mask \"Box\", at 0.2 s: ". The time is only a rounded number of seconds, and a control error such as effect "Lead", control "Point" carries no time at all. Someone who reads the message and wants to reproduce the failure has to divide by the comp's time step in their head. The place should be "at T s (frame N): " everywhere, both for masks and for effect controls. The code that builds this text probably has the frame number at hand from the render step, or can get it from the time.

This test checks a path expression that fails when evaluated at frame 6. The expected prefix should become "at 0.2 s (frame 6): ", and the test should keep requiring the message to start with that text (rfind at position 0). The other tests on these messages need the same update. That includes the cycle message, the createPath and array results at frame 0, and the rename cases at frame 1.